Every native-to-native call through `call` currently pays for a recursion guard, even when the target is a small predicate that calls nothing else. Such calls should skip that cost. Callers should also be able to tell whether the module's own function ran or something rebound in its place.

Today `call` sets up a `nesting_guard` before anything else, because native code calling native code can recurse without the interpreter counting it, for example a module attribute rebound to a partial of itself. That guard is only needed when the target can call back out through `call` or `call_global`. Predicates such as `is_tavrix_api_call` and `is_llm_provider_http_call` never do, so the guard is pure cost on a hot path. I'd rather have each `function_def` declare itself a leaf than try to infer it. When the callable is our function type, the positional count fits, and the def is a leaf, I bind any missing defaults and invoke without the guard. Every other case still goes through the guard, and foreign callables go on to `PyObject_Vectorcall`.

I'm adding an optional `called` out-parameter that receives the def that ran, or null. I thread it through `call_global` and the typed wrappers, so spanbridge can tell its own `_resolve_kind` from a replacement before trusting cached attribute state. Tests should pin three things. A leaf runs with defaults filled in. A rebound non-native callable leaves `called` null. A function rebound to a partial of itself still hits the recursion limit.